The message-building benchmark builds every message of the installation once in a single iteration and reports a per-run time in milliseconds. That number is noisy, gives no per-message cost, and says nothing about whether the figure meets its target. We want a steady per-message figure measured over a meaningful amount of time. After the benchmark table, the benchmark should print a short summary: the template-fill and message-build costs in CPU microseconds per message, each judged against its goal, with build also compared to fill. It should also print the machine's load average, so a slow run can be read in context.

Today BM_BuildDocumentMessages runs exactly one iteration, set by Iterations(1). Inside that iteration it loops over every id of the static Installation, calls BuildDocumentMessage, and ignores the returned result. The counter is an iteration-invariant rate scaled by the number of ids. The time unit is milliseconds. So one sample covers the whole set, a failed build goes unnoticed, and the per-message cost has to be worked out by hand. main just runs the benchmarks with the default reporter and exits.

I'd rather have each iteration build one message, cycling through the ids with a wrapping index, and let the library choose the iteration count under MinTime(2.0). That gives a true per-message time in microseconds. The rate counter then becomes iterations per second with kIsRate. Keeping the whole-set loop and dividing by hand would leave the one-sample noise in place. If BuildDocumentMessage returns false, I call SkipWithError and break, so a broken setup can't pass for a fast one. The ids list is taken by const reference once, outside the loop. The modulo assumes the list isn't empty. A check for that still needs a look, probably in the Installation setup.

For the summary I pass a MedianReporter to RunSpecifiedBenchmarks and look up figures by run name. Adding MinTime changes the build benchmark's name to "BM_BuildDocumentMessages/min_time:2.000", so the lookup key must match that exactly. I'll need to confirm the library formats it that way. printGoalRow gets message-fill with a 30 us goal, and message-build with a 100 us goal plus a ratio of 2.0 against message-fill. When fill is missing I pass 0 as the reference. Both figures use CPU time, because both are single-threaded computation and wall time stretches under machine load. The field is still called cpuMs even though the unit is microseconds. The value follows each benchmark's own unit, so I should double-check that MedianReporter doesn't rescale it. Last, getloadavg reads the 1/5/15-minute load that gets printed, which is why cstdlib is included.

Other benchmarks are being moved onto the same GoalRow/MedianReporter pattern, so the helpers' signatures should stay consistent across them. To check the result, a run should show the goal rows, and a deliberately failing build should show up as skipped rather than timed.